A window's shape can be set with SetRegion and cleared with ClearRegion, but afterward callers can only ask whether a region exists, not what it is. Code that wants to inspect or reuse a window's current shape needs a way to read it back. When no shape is set, the result should be an empty region.

Right now SetRegion stores only a boolean, hasRegion_, set from whether the region is non-empty, and passes the region to backend_->SetMask. ClearRegion resets the flag and sends an empty mask. The shape is handed off and never kept, so nothing can return it later, and I don't want to assume the backend can report its mask back. I'll keep a copy on the Window as a shared_ptr to a const gdi::Region, made from the argument in SetRegion and reset in ClearRegion. The new GetWindowRgn returns a copy of it, or a default gdi::Region when the pointer is null.

One edge case: SetRegion with an empty region still stores it, while hasRegion_ becomes false. Reading it back still gives an empty region, which matches the header comment. Tests should check that a shape set with SetRegion reads back equal, that ClearRegion makes the result empty, and that a new window returns empty.